When the log file reaches the process's file-size limit, the next write makes the kernel send SIGXFSZ. By default that signal kills the program outright, with no clean shutdown. A full log must never take the application down. Writes that cannot fit should simply be lost, and the program should keep running and keep doing its work.

With RLIMIT_FSIZE in force, a write that crosses the limit raises SIGXFSZ. Unless the process has changed how that signal is handled, the default action ends it. The log writer cannot guard against this by checking errors, because the signal arrives before it ever sees the EFBIG return. The fix belongs in startup, probably in Main: set SIGXFSZ to be ignored before anything writes. Then an oversize write only comes back short or fails with EFBIG, and the log code already has to cope with failed writes. I prefer this to catching the signal in the log writer, because ignoring it process-wide also covers settings or ini saves that hit the same limit.

The test should run Main in a child, since the limit and the signal setting must not leak into the test runner. The child sets the limit but deliberately leaves SIGXFSZ alone, so only the program's own startup can save it. The log is pre-filled to a little under the limit. The child then writes a line and returns 0. Two things are checked: the exit code, and that the file ends at exactly the limit. The second shows that the partial write filled the file and nothing went past it.